In the advanced settings dialog, the output limiter fields (threshold, attack, release) take an edit even when the link's channel-edit permission refuses it. A refused edit should not reach the output. Instead, the fields and the limiter curve should show the output's current limiter again. Otherwise the dialog shows values the device never gets.

Today OnLimiterField returns early when the value matches the clamped value that is shown, for example after a click or when the same value is typed back. Otherwise it goes straight to the switch that writes the threshold, attack or release into the output, and the sync pass sends that later. The limiter is a channel record, so it should go through the same door check as other channel edits. It probably uses PassDoor with UserSend::ChannelEdit. Nothing asks that door today.

I'll add a small helper, MayEditLimiter, to the class. It returns true when there is no m_pServices, so the dialog still works without services, and true when the door does not refuse. I'll call it after the unchanged-value early return, so a no-op edit never asks the door. On refusal I'll call ReadLimiter to put the fields and curve back to the output's values, and return true. I'll also update the header comment. A test should check two things: a refused edit leaves the output limiter unchanged and the fields showing its old values, and an unchanged value never asks the door.